`trackctl export` refuses to write over its own input archive when the output is named as a file. It does not refuse when the output is standard output and the shell appends it to that archive, for example `-o - >>fleet.gpkg` or `-o /dev/stdout >>fleet.gpkg`. In that case the archive gets corrupted. The command should refuse this case the same way, exit with status 2, and leave the archive unchanged.

Right now RunExportOf checks each input against the output with SameFile, but it skips that check whenever the output place is kStandardOutput. So `-o -` never gets compared to the inputs, and a shell redirection such as `>>fleet.gpkg` makes the export append to the same file it is reading. The archive gets damaged and nothing reports an error. I'll pass "/dev/stdout" to SameFile when the output is standard output and place.path otherwise, so the refusal check runs for every output kind. That makes `-o -` and `-o /dev/stdout` behave the same. It also avoids a special fstat path. It does depend on /dev/stdout resolving the way SameFile expects, and that probably doesn't hold under Wine.

In the existing test about exporting over its own archive, I'll run both spellings through a shell from the work directory, appending stdout to fleet.gpkg and discarding stderr. The test should check that WEXITSTATUS is 2 and that the archive bytes still equal `before`. I'll skip this part under Wine, and the test file needs sys/wait.h for WEXITSTATUS. The ordinary export to a neighbouring file, fleet.gpkg.gpx, should still succeed.